Line series with tens of thousands of points are slow to draw because every segment is stroked even when many fall into the same pixel column. I want such dense curves drawn quickly, but the picture must not change: on a plain chart the fast result should ink the same pixels as QPainter's normal stroke, peaks and width included, up to a pixel at the edges. Separately, finding the point nearest a given x has to work for series that are not sorted by x.

The chart can already draw curves directly into an ARGB32_Premultiplied image rather than through QPainter, and CurvesDrawnDirectlyMatchQPaintersStrokes checks that this agrees with QPainter's strokes to within inked/50 differing pixels. The direct path still seems to handle one segment at a time. Once a curve packs many points into each pixel column, almost all of that work lands on pixels that are already inked. I plan to collapse such a stretch into one span of rows per pixel column: the span runs from the column's lowest to its highest y, is widened by the line width, and joins the neighbouring columns so no gaps appear. Thinning out the points would be cheaper still, but it drops the narrow peaks that a fast oscillation produces, so spans are the better choice.

The risks are at the edges. QPainter uses round joins at width 3 and the spans do not, which is why I want a tolerance of inked/30 here, looser than the existing test's. The span code must not assume the points are sorted, because the series is set to ChartPointOrdering::None. Non-finite values must not stretch a span either.

The test uses 20000 points over 0..10 on a slow sine plus a sin(300x) ripple, so every column holds a tall span. It renders once to ARGB32_Premultiplied and once to RGB16, which probably forces the QPainter path. It then requires more than 10000 inked pixels and fewer than inked/30 that differ by more than 100. Alongside this, the series needs a nearest-by-x lookup that works in any order. That lookup must return nothing for an empty series, for a NaN query, and for a series whose x values are all NaN.